When the control client cannot reach a node, or the connection breaks off, its error names only the bare socket file name "mivel.sock". A user running it against some folder can't tell which location was tried. The message should give the full socket path instead.

runControlClient takes one path. It uses that path to connect and also prints it in the two error messages: "no node answers at …" and "the connection to the node at … broke off". The caller in main changes into the node's folder and passes the bare ControlServer::kFileName, so the relative connect works. The side effect is that the messages only ever show the file name. I don't want to connect through a long absolute path, since local socket paths probably have a length limit, so the relative connect stays. Instead I'll add a separate display string, shownAs, to runControlClient. When it is empty, the messages fall back to path, so any other callers keep their current output. The error paths still return 3.

In main I'll build the shown path from the folder, using current_path when no folder was given, then add "/" and kFileName. Since shownAs comes after timeoutMs, main has to pass the timeout explicitly, and I'll pass 60000. The process test for an empty folder should expect "no node answers at" followed by the full dir/empty/mivel.sock path.